The process command writes only a mono WAV file, so a plug-in with several output pins cannot have them all captured at once. Users want every output written as one multichannel WAV in pin order, or chosen outputs each sent to its own file. The output opener must therefore handle more than one channel and size its files correctly.

Today openWavOutput takes a sample rate and a frame count. It estimates the disk room it needs as frames times kBytesPerSample plus 4096, and it builds a WavFileWriter that is fixed to one channel. For a multichannel file, that estimate is low by a factor of the channel count. requireRoom could then pass a file that will not fit. The writer would also pick WAV over RF64 from the wrong data size. I will add a channels parameter and multiply it into the byte estimate, widening both factors to unsigned long long so a large frames value does not overflow. I will then pass channels to both WavFileWriter constructions: the replace-file case and the temporary-folder case used for streams.

In the header, channels defaults to 1, which keeps existing callers unchanged. needsRf64 gets the same multiplication so the size check and the format choice agree. The writer has to set info.channels from the parameter. Its write() then takes interleaved frames, and the frame-count check in commit() has to count frames, not samples. Tests should cover three things: a stereo output announces twice the bytes of mono, RF64 switches on at half the frame count for two channels, and the resulting file reports the right channel count.